When SURFDPA_ISA holds an unknown or unsupported name, the error message puts the raw value between single quotes. A long value, or one with control or non-printable bytes, then breaks the message or makes it sprawl. It should be quoted the same short, escaped way the input messages already quote text.

Today choose_isa builds its two IsaError messages by wrapping std::string(*setting) directly in single quotes. The record reader already has a quoted_text helper for this job. It shows at most 40 characters, writes bytes that are not printable as \xNN, and appends the full length when the text is longer. That way a message stays one short line. The helper lives in an anonymous namespace in the reader's source, so I move it out of that namespace and declare it in common/free_format.hpp. I reuse it here rather than writing a second escaper inside the ISA code, so every message of the program quotes outside text the same way. quoted_text supplies the quotes itself, so the literal quote characters around the value have to come out of both messages.

Tests should pin down the message for a setting with a control byte, for one longer than 40 characters, and for an ordinary unknown name. The ordinary case should still read exactly as before, with plain single quotes.